Almost every test of the video frame capture window starts with the same six lines: a camera suite, scoped test devices, workstation video settings with a stored device and rotation, the window, and hooking the settings into it. The repetition hides what each test is really about and makes a change in that setup easy to get wrong in one place. I want that shared setup written once, with each test stating only the connected devices, stored device, rotation and, where it matters, the picture size. The tests must still check exactly what they check today.

Right now each test declares, in this order, a CameraSuite, a ScopedTestDevices over the connected devices, a TNvVideoSettingsSharedIni for "WS01", a call to store with the device name and rotation (and in the compliance test a size from hv::cameras::sizeName), a TfrmVideoFrameCapture, and then form.SetSettingsStorage(&settings). The only varying inputs are the device list, the stored device, the rotation and sometimes the size. Everything else is copied.

I plan a small struct in the anonymous namespace that owns the suite, devices, settings and form as members in that same order. Its constructor takes the device list, stored device, rotation and a size defaulting to "640x480", stores the settings and attaches them to the form. Each test then builds it in one line and unpacks the four members with a structured binding, so the bodies can keep using s, devices, settings and form unchanged. I prefer this to a QTest init/cleanup fixture because the inputs differ per test and the compliance test is data-driven. Declaring members in the old local order means they are destroyed in the same reverse order as before, form first and suite last.

One ordering difference needs care: members are built before the constructor body, so the form now exists before store runs, whereas it used to be constructed afterwards. The settings are still written before SetSettingsStorage attaches them, as before, so I expect this to be harmless, but it is worth checking that the form reads nothing from storage at construction. The default size also has to match whatever store used when called without a size; I should confirm store's own default is "640x480" so the tests that omit it keep the same stored format.

The bigger consequence is in devicesPluggedInAndOut and deviceChosenByName. They add an IP camera with s.addCamera before creating the form. With the helper the suite is a member of the same object as the form, so the camera can only be added after the window exists. The configuration window probably reads the IP camera list when it is built, so I will refresh it with form.VideoCaptureConfig()->IPCameras().GetCameras() right after adding the camera and comment why. If that call does not reload the list into what VideoDevices reports, those tests will show it in their device comparisons.

In the compliance test the ScopedMessageResponder used to be declared before the form and now comes after the helper, so it goes out of scope before the form is destroyed. Anything the form shows while closing would no longer be answered by it; that probably does not happen there, but I want to watch for it rather than assume.

No new assertions are needed; the tests themselves are the check. They should pass exactly as before: the opened device name, the rotated frame size of 480 by 640 for rotation 90, the fallback to the first device when the stored one is gone, and the mixed, sorted device list containing both the USB devices and the IP camera added after the window was made.